When a category load cannot go on because memory or threads run out, the reason is kept as words in a string with room reserved up front for every category. If the words are longer than that room, the reason is silently lost. I want the reason recorded so that telling it takes no memory and cannot fail, worded only where it is shown to the user, and the tests updated to expect this.

Today failedLoad reserves a string of kLongestLoadFailure bytes per category and stores it in `failure`. Later, tellFailure copies platform::failureText into that string, but only if the text fits the reserved capacity. That makes the reason depend on a length guess. It also leaves the outcome's `failure` present, though empty, even before the load fails. Rather than make the room larger, I'll store only the platform::Failure kind in a new field on CategoryOutcome, which is a plain enum and needs no memory. `failure` then stays absent for load failures, and AppState::noteDownloadOutcomes builds its status note from failureText(loadFailure) instead of value_or.

Tests should expect `loadFailed` together with loadFailure == OutOfMemory and an empty `failure`. The download memory test also has to tell the load-failed case apart from a download failure whose text is "out of memory". Other readers of `failure` for load-failed outcomes probably need a look too.